The window tests navigate the main menu by its exact captions, and every test file spells those captions out again on its own. Among them are the padded top-level items such as "  BERECHNUNG WÄHLEN    " and the full paths to the step response, the identification entries and the reset. When a caption changes, or someone mistypes a blank, several files have to be fixed by hand and they drift apart. The captions and the commonly used paths should live in one place that all window tests share. The ESA identification test should also leave the dialog it opens closed again.

This test file defines its own string constants for the menu captions: P, D, B, O, U, Z and R, plus the two identification data-set captions BODE_ID and ESA_ID. The top-level ones carry the exact trailing and leading blanks that the menu bar uses. Beyond these, many tests write whole paths inline. The step-response path is built from B, Z and "EINHEITS-SPRUNG-ANTWORT [ ESA ]". The identification paths go through "IDENTIFIKATION", the reset uses "REGELKREIS KOMPLETT RÜCKSETZEN", and "EINGESCHWUNGENER ZUSTAND" appears as a literal. The identification-data tests and the menu-tree tests repeat the same strings, sometimes as bare literals.

The cause is plain duplication. A single wrong count of blanks in a padded caption makes a path silently fail to resolve. Then waehlen or menue_waehlen returns false, and the failure points at the test, not at the spelling. I want one shared header in the test directory, probably called menue_pfade.h. It should hold the captions as inline const strings and the paths that several tests take as vectors of strings.

I could simply delete the local constants and rewrite every use with the namespace prefix. That would churn a large file for no gain, because P, D, B and the others are used all over it. Instead I turn them into const references bound to the shared strings, so existing call sites stay as they are. This is fine with inline variables at namespace scope. The inline variables are dynamically initialised, but the references are constant-initialised because binding them needs only the address of a variable with static storage, and the inline variables come from an included header, so they are defined earlier in this translation unit. The same alias trick works in the identification-data test file for D, B, BODE_ID and ESA_ID.

Where a test walks a complete path that now has a name, I use the named path. That covers sprungantwort, ident_aus_bode, ident_aus_esa and ruecksetzen. Paths that are composed with a loop variable keep the brace form, for example B plus eingeschwungen plus punkt, and only the literal submenu caption is swapped for the shared one. Paths used only once, like the datasheet entries under D with ESA_ID, stay as they are. The fenced "fehlt" and "st_geschlossen" messages are not menu captions, so they stay local.

In the menu-tree test file, GemerkteEintraegeSindDieDesBaums spells out "  BERECHNUNG WÄHLEN    " and "REGLER EINSTELLEN" four times. A using-declaration makes those lines shorter and consistent. The information path and the step-response path there also get their named forms. The header comment should say that the menu-tree test lists the whole tree, so nobody mistakes this header for the full catalogue.

One behavioural detail: IdentifikationLoeschtIhrKennzeichenUndWaehltDenModus already checks that Form3 is visible after the Bode choice and hides it. After the ESA choice it checks the flags and then stops, leaving Form3 open for whatever the fixture or the next test sees. I add the same check there, ASSERT that Form3 is visible, then hide it and process events. That pins down that the ESA path opens the dialog too, and it keeps the state clean. Otherwise the assertions stay the same, and every rewritten test should pass with unchanged expectations. The paths resolve to identical strings, so any failure would mean a typo in the header.